The link tests for the FTP client each carry their own copy of the same setup: a temporary directory, a wait object wired into the client, a client whose display messages are collected into a list, a helper that writes the local file, and an inline loop that builds a megabyte of patterned bytes. Other FTP client tests set up the same pieces again. Duplicated setup drifts apart and makes each test harder to read. The link tests should use the shared FTP client test setup and the shared file and pattern helpers, and test what they test today.

The link test class derives straight from ::testing::Test. It owns a QTemporaryDir, a TWait, a TFtpClient and a QStringList of display lines. Its Aim method sets the wait interval, hands the wait to the client, sets the timeout, host, port and file names, and hooks OnDisplay to append to the lines. WriteLocal opens the client's local file name and asserts the write. In the slow-link test a loop fills a 1 << 20 byte array with (i * 131) >> 7. The scripted FTP client tests already call LocalFile("x") to get a path, so a shared fixture probably already holds most of this setup.

The problem is duplication, not a fault. I want the link tests to stand on the shared fixture, FtpcliFixture, so the dir, wait, client and lines members come from one place. I also want the fixture to own the wiring that belongs to every client test: SetWait and the OnDisplay hook. That leaves Aim with only what is specific to these tests: the tick length, the tick count, the host and port, and page.html in both the remote and local names. Its comment should now say that it aims the client and sets its own waits. The other files move the same way toward shared helpers in tests/support (WriteFile, Written, ProgramRun, NoDisplayEnvironment), so this fits the pattern the project is already following.

One other design suggests itself: keep WriteLocal as a thin wrapper over a shared write helper. I would rather call the fixture's LocalFile directly, because the scripted tests already use it and a second name for the same act only adds noise. The pattern loop goes into a Pattern(size) helper on the fixture. I have to confirm that it produces the same bytes, (i * 131) >> 7 cast to char, so the slow-link test still checks what it checked before. Something to watch: LocalFile has to write to the path Aim has already set, which is dir.filePath("page.html"), and not to some default name. Otherwise Put would upload a file other than the one the test wrote. I need to check how the fixture's LocalFile picks its path, or whether it reads client.LocalFileName(). It also has to fail the test on a write error, as the old ASSERT_TRUE did.

The header includes follow from this. base/Wait.h, ftp/Ftpcli.h and tests/support/Files.h come in through the fixture header, so this file includes tests/ftp/FtpcliFixture.h in their place. It keeps FtpServers.h and Namespace.h. The dual-family subclass derives from FtpcliLinks, so it inherits the change and only needs its WriteLocal call renamed.

No new test is needed. The existing ones should pass unchanged. The dotted-address test still refuses hosts with trailing text. The slow link still stores every byte of the one-megabyte pattern and reports progress. The dual-stack name still stores "both families". Any failure message still joins the collected lines, which now fill through the fixture's display hook.